Each bench program repeats the same closing boilerplate in main. It runs the measurements, reports any thrown exception under the program's name, flushes stdout, and exits 1 with "could not measure everything". cockpit_bench has its own copy. The benches should share one implementation so they behave identically and stay in step.

Today cockpit_bench's main sets ok to false and calls measureTap() && measureMemory() inside a try. Any std::exception is printed as "cockpit_bench: <what>" on stderr. It then flushes stdout. If ok is false it prints "cockpit_bench: could not measure everything" and returns 1, otherwise 0. pattern_bench carries the same block with its own name and measurement, and the delay bench has a variant of it. The pty benches also each keep their own FarSide printer thread, which is moving into a shared bench::FarSide.

I am folding the exit handling into a bench::measured helper that takes the program name and a callable. That keeps the tag in every message. cockpit_bench passes a lambda because it chains two measurements; pattern_bench can pass measure directly. The helper should keep today's behaviour exactly: an exception counts as failure, stdout is flushed before the failure line goes to stderr, and the return values stay 0 and 1. A check should cover a callable that throws, one that returns false and one that returns true, confirming the messages and exit code for each. The delay bench's long-run plus delays logic still needs a look before it adopts the same helper.